The wizard steps each build their field labels and color them red or black in their own way, and the copies have drifted apart. Step 2 always overwrites the field's accessible name, even when one is already set. Step 1 skips radio buttons and fields that already have a name. Step 2 also never sets a fresh label to black. Both steps should share one behaviour for creating a field's label and for marking it as needing attention. Then every step names its fields for screen readers the same way and shows errors the same way.

Today TfrmPasso1::Rotulo creates a QLabel in the buddy's parent and sets the buddy. It names the buddy after the label text only when the buddy is not a QRadioButton and has no accessible name yet, and it forces the label's WindowText to black. Vermelho, TodosPretos and the success branch of exibeIdade each rewrite that palette code by hand. TfrmPasso2 carries a private Rotulo that always sets the accessible name, with no checks, and it never blackens the label. Its Vermelho(rotulo, bool) has no null check, unlike step 1's.

I want the shared pieces in the common base, TFormWizard. One protected static, CriarRotulo, keeps step 1's stricter naming rule and starts the label black. The other, MarcarVermelho, is null-safe and takes a bool for the color. They can be static because neither needs wizard state. Step 1's Rotulo keeps its extra work: the object name "lbl"+nome, the FRotulos map for names without a leading '#', and FTodosRotulos. So I make it a thin wrapper around CriarRotulo instead of removing it. Vermelho and TodosPretos stay as small wrappers, because their callers probably rely on their names. Step 2 drops its private helpers and their declarations and calls the base ones directly.

Edge cases: in step 2 a field that already has an accessible name now keeps it, and a null label passed to MarcarVermelho no longer crashes. Tests should check three things. A combo box's accessible name equals its label text. A radio button keeps its caption as its name. Labels turn red on a validation failure and back to black afterwards. The resolution-responder test helper probably moves into a shared test header so more than one test can use it.